Several SQLite store source files each keep their own private copy of the "run this INSERT, and report a unique or primary-key clash as 'already taken' instead of an error" helper. The copies have already drifted: some return a bool, some a row id. I want one shared behaviour that all stores use, so the handling stays consistent.

Today the SSO store, the principal/group store and the ACL/action/pop/rule/object store each define an anonymous-namespace isConstraintViolation plus an insertUnlessTaken. They all do the same thing. They call Statement::run(), catch StoreError, and check whether sqlite3_extended_errcode masked with 0xFF equals SQLITE_CONSTRAINT. One flavour returns a bool. The other also reads sqlite3_last_insert_rowid, and some callers do that step themselves after a bool check. The logic belongs on Statement, which already owns run() and holds db_.

I'll add Statement::runUnlessTaken(), which returns true on success, false on a constraint failure, and rethrows any other StoreError. I'll also add insertUnlessTaken(), which builds on it and returns the rowid, or nullopt if the key was taken. Membership and credential inserts use the bool form, and the row-creating adds use the optional form. Every local copy then goes away.

Two edge cases matter. The error code has to be read before anything else touches the connection. Any constraint failure, including NOT NULL or a foreign key, reads as "taken", the same as the old copies. Tests should cover a duplicate insert returning false or nullopt, a fresh insert returning its rowid, and a non-constraint error still throwing.